When the host window is closed, the exit question reads the same whether or not the planning board holds unsaved changes. Quitting silently discards an unsaved plan. The question should warn, in red, that the board's changes are not saved, much as switching screens already warns.

Today TFrmRoot::closeEvent builds a fixed note: the red 終了確認 heading, a blank line, then the yes/no line 終了します。よろしいですか？. It has no idea what the planning board holds. The board lives in a plugin, so rather than reach into TFrmMain I let the board publish its state through the shared value store. I add a key, kPlanUnsavedKey, set to "1" only while there are unsaved changes. RefreshUndoButtons is the one place every change, save, reload and undo passes through, so it sets or deletes the key according to board_.Changed(). The destructor deletes it so a closed board leaves no stale mark. closeEvent then inserts one red line before the question when HostValStore finds "1", and guards against a null store.

A test should open the real board and check the question after each step. It is plain at first, warned after 割付, plain after undoing back to the loaded plan, warned after redo, and plain after saving. It should also check that the key is empty once the host closes.